The round-trip check traps on any photometric data that gets written back as a rotationally symmetric file. The written file keeps only one horizontal plane, and the check cannot match the other original plane angles to it. Such data is valid, so the check should accept it. A rotationally symmetric file's single plane should count as matching every original angle.

CheckRoundTrips goes through every plane of the original data's full circle. For each one it looks in FullCircle(back.horizontal) for a plane with exactly the same angle, traps if none is found, and then compares the values at every vertical angle within 1e-9 of the peak. Mirror symmetries already work, because FullCircle expands the kept planes into their mirror images at the right angles. A rotationally symmetric file keeps one plane, and its full circle probably does not list every angle the original had. So the exact-angle search fails for data that is really uniform around the axis, and the check traps on valid data.

I am not making FullCircle spread the single plane over every original angle, since it cannot know those angles. Instead I ask PlaneSetOf(back.horizontal) whether the written set is Rotational. If it is, any entry in backCircle is a match, so find_if returns the first one. The value comparison against each original plane then still checks that the data truly does not vary with angle. A test should round-trip data that is identical across several planes and expect no trap, and it should also confirm that data which varies by plane still fails the value check.